A POP session today loads its settings and account, connects to SMTP and quits without collecting any mail. It should actually walk the account's POP3 mailbox and relay each message to the SMTP server, applying the account's routing, filter, remove-string and mapping rules. It should also remember message IDs across runs, so that messages already delivered are not handled again.

Right now PopSession::Run reads global settings, closes the registry key, loads the account and opens SMTP through SmtpClient, and then does nothing between ConnectSmtp and Quit. The per-message work lives elsewhere: a dialogue with the POP server that drives a message pipeline. That pipeline needs a shared SessionStores holding seen message IDs, UIDLs and unique IDs. So the session owns stores_ as a member, and the header gains it. Run builds RoutingRules from the account's Routing, Filter, RemoveString and Mapping. It hands everything to a PopDialogue and calls CollectAccount while SMTP is up.

The message-ID store lives under the install directory. I load it before LoadAccount, passing the current time, probably so old entries can be expired. I save it after the SMTP block, so it is saved even when ConnectSmtp fails. An early return from a failed LoadAccount skips the save, which is harmless because nothing changed. The install directory also goes to the dialogue. A test should check that IDs recorded in one run are seen as known in the next, and that a failed SMTP connect still writes the store back unchanged.